The benchmark support code has its own way of driving the desktop program: it builds the app with a fixed time-of-day seed, picks the difficulty, ticks through the curtain and the parade, sends key presses and reads well cells by index arithmetic. The GUI tests already do the same things in their own support code. Two copies can drift apart, for example in how "GO!" is pressed, how long the intro is ticked, or which cell is which. The benchmarks should drive the program through the same shared harness as the tests, so both exercise the same path, while still playing the same game every run.

The benchmark support file defines its own helpers. makeDesktopApp builds a view::DesktopApp around a TimeSeededRandom that always answers SeedSeconds and starts it. chooseAndGo sets the scroll bar and calls click() on the go button. finishIntro ticks Timer3 while it is active, up to 1000 times, then Timer2 the same way. It reports success only if Timer1 is running and Timer2 is not. pressKey builds a QKeyEvent and sends it to the game window. wellCellShown reads Shape2 at 12 * row + column + 1. columnHeight, pileHeight, fixedCells and fillWell are built on these.

The GUI test support has a parallel Session class. It queues pieces, chooses with QTest::mouseClick rather than click(), and ticks the curtain and parade with a limit of 100. The two copies already differ in small ways, so a benchmark could measure a path the tests never check. The fix is to keep one harness under tests/support and have the benchmarks use it. The benchmark keeps only what is its own: the fixed seed, the well-filling strategy, and the pile measurements.

I could instead have the tests include the bench helpers. But the tests need the queued-piece session, which is the richer of the two, so the shared session should live on the test side. It needs a constructor that takes any random source, so that the benchmark can hand it its TimeSeededRandom. With that, the bench's factory shrinks to one line returning a session. The cell lookup also moves into the harness as test::wellCell, and the three callers read .Visible from it. That keeps the 12 * row + column + 1 layout in one place. I have to make sure the shared lookup uses exactly that offset, or every pile measurement silently shifts by a cell. pressKey moves to the harness too and takes the target widget, so fillWell passes app.gameWindow().

There is one behavioural catch. The drawing bench calls startPlaying(1) and exits if play did not start. That test was finishIntro's job, and the test-side startPlaying returned nothing. So startPlaying has to report whether play began, checking what finishIntro checked: Timer1 running, Timer2 stopped. The tick limits also need a look. The test side allows 100 ticks where the bench allowed 1000, and I should confirm that 100 is enough for the curtain and parade at every difficulty the benchmarks use.

Other files change with this. The bench header loses chooseAndGo, finishIntro and pressKey and includes the shared harness. The drawing bench's scene() now keeps the session in its static and returns session->app(). That reference is only valid while the session lives, which the static guarantees. fillWell still takes a DesktopApp&, so its callers pass session->app(). The GUI tests move from the guitest namespace to test, and the pixel helpers split out of the old support file. The play bench probably needs the same treatment as the drawing bench, which still needs a look. The bench's own WellRows and WellColumns, 20 and 10, stay. They describe the playable interior the loops walk, not the array layout.

A test should pin down that wellCell for a given row and column is the same control the old index arithmetic picked. It should check that startPlaying returns true after a normal start and false when the game window never reaches play. It should also check that a session seeded from a fixed time deals the same pieces on two runs, since benchmark comparability rests on that.